When a card has type set light on dark paper (a band, a side bar), turning that area dark-on-white leaves artefacts along its border. The edge of the dark paper falls partway through a cell, so the light paper beside it is inverted too and comes out as a dark hairline, and the blurred rim becomes a grey line. A light logo on a dark side bar also turns into a solid black blob, which the OCR engine reads as a character and so breaks the neighbouring row into scraps. Turned areas should have clean edges and no picture blobs.

Today `invertDarkPaper` decides everything per cell. A pixel is turned if its cell lies in `areas`, or if the cell is in the 3×3 dilation `near` and the interpolated paper level `smooth` there is below `kLight`. The turn maps each pixel against that local paper level. The trouble is that a dark area's edge rarely lines up with the cell grid. A border cell holds both dark paper and light paper, and `smooth` blends the two. The light paper inside such a cell gets inverted into something dark, which shows as a hairline. The anti-aliased rim between the two papers becomes a grey line. Both are noise the engine may pick up as marks.

I want the border settled per pixel, not per cell. I split the area into a `core`, which is `areas` eroded by 2·`kEdgeCells`+1 cells and is safely dark, and a wider `near` band, which is `areas` dilated by the same amount. Inside the core the present smooth-level turn stays as it is. In the ring between them I need two references for each cell. One is the dark paper level, the darkest paper of the area nearby (grey erosion). The other is the light paper level, the lightest paper outside the area nearby (grey dilation). A pixel counts as dark if it sits at or below the midpoint of the two. Where no light paper is near, such as a band along the card's foot, the light reference would be meaningless. So I use at least band + 2·`kEdgeContrast`, and the ring then defaults to being the area's own.

Dark pixels in the ring only belong to the area if they connect to it. I seed-fill from the core through the dark pixels with 4-connectivity, so a dark patch beside the area but not joined to it stays untouched. Letters on the band are light holes in that region. I take holes smaller than `kLargestLetter` both ways, so the light paper beside the area is not mistaken for a hole. I turn those holes against the band level. The rest of the region, dilated by `kRim` to swallow the blurred rim and minus the letters, goes straight to white. Pixels outside all of this keep their values. That is what removes the hairline.

I considered simply widening `near` or raising its threshold. That only moves the blend to another cell, so it would not fix the problem. Per-pixel classification with connectivity is the approach that actually follows the edge.

For pictures, after the turn I look at the turned cells plus the turned letters, threshold at `kLight`, and erode by `kSolidPicture`. Anything still left is too solid to be a stroke. Bold display type is some 1.5 mm at 300 dpi, which is about 18 px, so 21 leaves a margin. I seed-fill those survivors back to their full shape and set them to 255. Bold headings on a band must survive this, and that needs checking.

Edge cases: an area narrower than about five cells has an empty core, so nothing seeds the fill, nothing in the ring is inverted, and such a strip keeps its dark paper. That needs a look to see whether it is acceptable or whether such thin areas should still turn. The helpers clip to the smaller of the paper and area sizes, and the pixel loops clamp cell indices, so a partial last cell is fine. Tests should pin down these cases: a band on white paper with no dark line left along its border, letters near the band's edge turned black, a band at the card's foot fully turned, a light logo on a side bar whitened, and bold type on a band kept.